Files opened without following links are read and saved through their open descriptor, but taking the advisory lock on them still goes by name. That resolves the path again, so the lock can land on something other than the file that was opened. The lock should cover exactly the opened file and place its lock file in that file's folder.

Today `CFileLock::Lock(path)` resolves the path into a `CFileIdentity`, names the lock file with `LockFilePath(file.resolved)` and does the rest of the work inline. `LockDataFile` then reopens `m_file.resolved` by name: `O_RDWR | O_NOFOLLOW` first, then `O_RDONLY` after EACCES, EPERM or EROFS. For a `CPinnedFile`, both steps look the name up again.

I will move everything after the identity and lock path into a private `Take`. The new `Lock(const CPinnedFile&)` fills the identity by calling `fstat` on the pinned descriptor and builds the lock path from the pinned folder plus "/." + name + ".lock". A pinned file that is not open reports EBADF. I keep a non-owning `m_pinned` so that `LockDataFile` can duplicate the descriptor with `F_DUPFD_CLOEXEC` and take `Writable()` from it rather than reopening. The header only needs a forward declaration. `m_pinned` has to be cleared on a failed lock and in `Unlock`, and handed over in the move constructor and move assignment. The pinned file must outlive the lock.

Tests should check four things. Locking a pinned file whose name is later swapped for a link still locks the pinned inode. The lock file appears in the pinned folder. A move carries the pinned pointer to the new lock. A failed lock leaves `m_pinned` cleared.